When a Raumplaner room list is read, every unknown device kind is collected into one list before the single message about them is shown. That message only ever names the first few kinds plus a count of the rest, but a file can hold thousands of distinct unknown kinds, so we keep all of their names in memory for no reason. The message should stay exactly as it is: the first few kinds in the order they appear, and "und N weitere" for the remainder. The parser just should not hold on to names it will never show.

Right now ParseXml appends each newly seen unknown kind to a QStringList called unknown and also inserts it into the QSet unknownSeen, which it uses to avoid duplicates. After parsing, tellUnknownKinds takes the whole list. It shows it as a single kind if there is one. Otherwise it takes the first kUnknownKindsShown entries via std::min and adds the count of the rest. So the list grows with every distinct unknown kind, while only its first five entries and its size are ever used. The set already holds the complete count of distinct names, so the list duplicates that information.

I'll cap the list at kUnknownKindsShown as it is filled and pass unknownSeen.size() as the total. tellUnknownKinds then takes the capped list and a count. It checks emptiness and the singular case on the count, joins the whole capped list, and computes the remainder as count minus the list's size. That lets me drop std::min and the <algorithm> include. I considered dropping the set and deduplicating against the short list instead, but that would miscount repeated kinds past the cap, so the set stays. It is the only exact source of the total anyway.

The edge cases should hold. With count 1 the list holds exactly that one name, so front() is valid. With count 0 nothing is shown. With exactly five unknowns the remainder is zero and no "weitere" line appears, because the comparison is count greater than the list size. Order is preserved because names are appended in first-seen order until the cap. A test should feed a file with more than five distinct unknown kinds, some of them repeated. It should then check that the message lists the first five in file order and gives the right remaining count, and that exactly one or exactly five kinds produce no trailing line.